A caller needs to know how many UTF-16 code units a UTF-8 string takes, counted the way a JavaScript string's length counts them, without building the converted string. That count must also be tested against the existing UTF-8 to UTF-16 conversion on the same inputs.

Today the only way to get that length is to call utf8_to_utf16 and take the size of the result. That allocates a whole string just to count it. So I am adding a counting function in vurn::util. It walks the input with utf8_sequence_length. A four-byte sequence counts as two units and any other well-formed sequence as one. When the length comes back as 0, the function advances one byte and counts one unit, so each byte of an ill-formed run counts once. That can be more than the number of U+FFFD characters a replacing decoder emits, but never fewer. The header comment states that bound rather than claiming the two always agree.

For the test, I am widening the existing table loop in EncodesScalarsAndReplacesIllFormedBytes. Each case now checks that utf16_length(c.in) equals c.out.size(). This holds only where the conversion replaces each bad byte with exactly one U+FFFD. Every case in this table does that, including the lone \xC3 and the encoded surrogate \xED\xA0\x80 that becomes three U+FFFD. A comment beside the check notes that limit.